The program has no window for the KX9 status register. When the board's status is read, its top six bits (memory, EEPROM, clock, time change, external light sensor, power cuts) need to be shown as readable Polish lines, one per bit, each saying either that the item is OK or what went wrong. The operator must be able to tick which reported errors to clear and confirm with OK, or back out with Cancel or Escape without clearing anything. Ticks from an earlier showing must never carry over, since clearing a bit the operator did not choose hides a real fault.

The status dialog has a place in the program already: the board operations take one alongside the progress window, and the line tests build one to hand to them. What it lacks is a body. I need to build the window, turn a status word into text, and report back which bits the operator chose to clear. The declaration with its CheckBox and EditE arrays and the cleared flags probably already exists in the header; I still need to check it matches what I write here.

The six rows map to bits 15 down to 10, top to bottom. Rather than writing six near-identical blocks, I keep one table of text pairs (the "clear" wording and the "set" wording) and a single helper, bitOfRow, that turns a row into its bit. The same mapping then serves building the texts, naming the edit fields EditE15 through EditE10, and masking bits out later, so the three cannot drift apart. The checkboxes keep the names CheckBox1 to CheckBox6 in row order, which the rest of the program may look them up by.

I split the work so that most of it runs without showing anything. FillStatusTexts is static and takes the raw word, returning six strings; ShowTexts only pushes them into the read-only fields, leaving a field empty if fewer strings arrive. ApplyCleared takes a status value and clears only the bits whose rows were confirmed, leaving every other bit untouched. That way the operations code can read the board, fill the window, run it, and write back the masked word, and tests can check the texts and the masking directly.

The confirmed choices only exist after OK: Button1Click copies the checkbox states and accepts. Cancel, bound to Escape, empties the choices and rejects. Closing by the window frame does not pass through either button, so I reset everything when the dialog is shown instead: every checkbox unticked and the choices emptied. I skip that reset for spontaneous show events, because those come from the system, for example restoring the window after it was minimized, and should not wipe what the operator is in the middle of ticking. Resetting at show time covers every way of leaving the dialog, without having to hook each one.

For layout, a grid holds checkbox and text field side by side, the fields get a minimum width so the longest message fits, OK is the default button, and the whole window is fixed size. Besides the header, the operations code that opens this window and writes the result back still needs a look, and the build has to pick up the new source.

Tests should check that a word of zero gives all six OK lines and that setting each bit from 15 to 10 changes only its own row. They should check that ApplyCleared removes only the confirmed bits and keeps the lower bits as they were. After ticking and pressing Cancel, nothing should be cleared. After confirming once and then showing the window again, the boxes should be unticked and nothing should remain cleared.